The photo-reading test and the scan corpus test each define a file-local helper called print. When their sources end up in the same translation unit, as a unity-style build probably does, the two definitions collide and the build breaks. The helpers need names that cannot clash. The printed output must stay exactly as it is today.

In this photo test, a helper named print sits in an anonymous namespace. It writes "[ photos   ] " plus the line to stdout and flushes. The scoring routine uses it for the summary line, each failure in score.failures, and each unread photo with its unreadReason. The corpus test has its own print with the "[ corpus   ]" prefix. An anonymous namespace only keeps names apart across separate translation units. If the files are concatenated, the two bodies are redefinitions of the same function. A generic name like print is also easy to confuse with other helpers. The same clean-up is underway elsewhere: the copies of lineProblem are becoming one shared function, and rounded is being exposed as roundedFigure, so identical file-local helpers stop shadowing each other.

I could merge the two print helpers into one shared function that takes the prefix. But that adds an argument to every call site just for logging, so renaming is simpler. Here it becomes printPhotos, and the corpus one becomes printCorpus. Every call site in this scoring routine must switch to the new name. The format strings and arguments stay untouched, so the visible output is identical. The check is that the test targets build together and print the same lines as before.